When a SoapHttp client is destroyed while a request is still in flight, the reply that arrives afterwards can still be delivered. It may fire the response or fault handler, or touch freed state. A reply that arrives after its client has gone should be silently dropped, with no signal and no crash, so that short-lived clients can be destroyed at any moment.

A SoapHttp client can go out of scope, for example a stack object in some caller, while the server is still sending its answer. If the network reply, or whatever parses it, outlives the client, the completion path can still run after the client's destructor. It would then emit signalSoapResponse or signalFault to connections that should be gone, or dereference the dead client. The existing clientMayDieInsideItsSignal test only covers the client deleting itself from inside the signal, not dying before the reply arrives. The fix is probably to abort or detach any pending reply in the destructor, or to guard the completion handler with a QPointer-style check, so nothing is emitted after destruction. Which of these fits depends on how the reply objects are owned, and that still needs a look.

For the test, I have the fake server hold a canned OK response after sending part of it (heldBytes = 10), and I wait until heldCount reaches 1 so the request is truly in flight. Then I let the client leave its scope and release the held bytes. After flushing posted events and processing events, I verify that neither handler ran, so the answer count stays at zero.